Playing a Windows metafile that holds a heavily self-crossing polygon, such as a star of a few hundred points, is painfully slow. Rendering can take seconds or even minutes, where drawing the same shape without smoothing takes a small part of that. Such metafiles should play in reasonable time. Ordinary polygons should keep their smoothed edges, and very dense shapes may be drawn unsmoothed, since at that density nobody can see the difference.

Paint sets the fill rule, fills the path with the brush, and strokes it with the pen shifted half a pixel. It does all of this with whatever render hints the painter already has, which is apparently antialiasing on. Qt's smoothing rasterizer sorts each row's edge crossings one at a time. A path that crosses every scanline hundreds of times therefore costs roughly quadratic work per row, and that is where the slowdown comes from.

I don't want to drop smoothing everywhere, because ordinary shapes would lose their soft edges. I also don't want to cap by point count, since many points along a smooth outline are harmless. The real cost is crossings per row. I can estimate it by adding up the absolute vertical extent of every non-moveTo segment, scaling by the transform's m22 into device rows, and dividing by the path's device height, clamped to at least one row. Above a threshold, around 32 on average, I turn antialiasing off for both the fill and the stroke. Afterwards I switch it back on so later records are not affected. That means the early return for a NoPen pen has to become a guarded block, so the hint is restored on every path through the function.

For the test, I play two stars built by stepping points/2 around a circle. One has 3 points, which is a plain triangle. The other has 301, which is dense. The brush is red and the pen is null. I count pixels whose alpha is neither 0 nor 255. The triangle must have some of these partial pixels, and the dense star must have none.